rovelin has no way to run quietly. Scripted and batch runs get notes, warnings, progress and timings on standard error, with no way to keep only the errors. -v only lets the video decoder's messages through and says nothing about where the model came from or which settings are in use. Wanted: `-q`/`--quiet`, which prints only errors while still printing the `--ground-truth` scores, and a `-v` that also prints those details. Warnings should be worded the same way wherever they are printed. The help should explain that the context and size rules never change a label. It should also document exit status 70 for an internal fault of the tool.

Today `parseCommandLine` handles every option in one long if/else chain inside the argument loop. Two lambdas sit beside the chain. `value` takes the inline `--name=VALUE` part, or else consumes `argv[++i]`. `flag` is true only when no inline value was given. Verbosity is a single bool, `options.verbose`, set by `-v`. The positional VIDEO, FRAME, FACTOR and TRAINDATA are read at the bottom of the function, and so is the short form for `--count-frames`. The lenient FRAME and FACTOR readings become warnings that already start with "Warning : ".

A quiet mode does not fit a bool, so I am replacing `verbose` with `options.verbosity`, which holds Quiet, Normal or Verbose. Both `-q` and `-v` set it, and the last one given wins. The warning prefix is a problem too. If `lenientReadingWarning` writes "Warning : " into the text itself, whoever prints the warning cannot format it the same way as other messages or hold it back under `--quiet`. So the function will return only the substance ("FACTOR 'x' is not a number; it reads as 0"). The caller will add the prefix, probably through the reporting helpers that `checkOutputs` now uses (`errorLine`, `reportException`). I still need to check that every place that prints `command.warnings` adds the prefix and respects Quiet.

I could just add one more `else if` for `-q`, but the chain is already hard to follow. The `continue` inside the `--frames` branch and the ten-way repeated `if (name == ...)` assignments for file options show that. I am splitting it by what an option needs. `applyFlag` covers the on/off options. `fileOption` maps each option that takes a file name to its field. `takesValue` says whether a name takes a value, and `applyValue` returns a problem string instead of calling `fail` itself. `readPositionals` takes over the positional arguments. The loop then does five things: try a flag when there is no inline value, reject unknown names, borrow the next argument as the value if needed, apply the value, and advance `i` past it only when `name == arg` (that is, the value was not inline).

The edge cases must behave as before. A flag given with an inline value (`--no-gui=1`) skips `applyFlag`, fails `takesValue`, and stays an unknown option. A value option as the last argument gets a nullopt and keeps the old message: "takes a file name", "takes a number", or the `--shard` text quoting an empty string. `--workdir=` with an empty value is still rejected, and it does not swallow the next argument, because `name != arg`. An open-ended `--frames` still clears the list, and a later explicit list turns `framesToEnd` off again. `--prepare-cache` still sets `prepareCacheOnly` along with the training file.

Outside the parser, every reader of `options.verbose` has to move to `verbosity`. Notes, progress and timings need a Quiet check, but the ground-truth scores are printed regardless. Verbose also has to report where the model came from and which settings are in use. The help gains `-q`, the wider `-v` description and exit status 70. It also gains a paragraph on the labelling rules: the regions are a partition into disjoint regions, so their overlap is always 0, and the context and size rules never change a label. The rules stay because stored models depend on them. The other tools (rovelin-train and the frame-summary tool) get the same `-q`, the same exit 70, and error lines from `errorLine`.

Tests should pin down that `--sigma 2` and `--sigma=2` give the same result, and that only the separate form consumes the next argument. They should also check `-q -v` against `-v -q`, the error messages for a missing value at the end, the warning text now that the prefix is gone, the rejection of a flag given with an inline value, and the `--count-frames` short positional form.